Every time the song list store changes, the list view rebuilds its picture of the whole list. It copies every row, compares them all, and then repaints one block that runs from the first changed row to the last across every column. In a loop that updates a single status or progress figure, this repaints far more than changed, and the cost grows with the list. Only the cells that actually changed should be picked up and repainted. The status delegate also needs to know whether a row's status currently shows a download bar, and not only the percentage.

Today SyncWithStore calls m_store.Snapshot, which returns a full copy of every row, a parallel progress vector and a generation number. The model keeps all three. If the generation differs, or the list shrank, it resets the model. Otherwise it walks every old row, comparing cells and progress to find the first and last changed index. It inserts any new rows and then emits a single dataChanged from firstChanged to lastChanged spanning all kSongColumns. Suppose one write lands on row 0 and another on row 500. Then every row in between, in every column, gets repainted, and each sync copies and compares the whole list no matter how small the change was.

The root problem is that the model has to rediscover what changed by diffing, because the store never records it. So the store should keep that record. On each write it notes the row and a bitmask of the columns touched, and a take hands those over once. Rows appended since the last take arrive whole. A clear sets a reset flag and resends everything. With that, the model no longer needs m_progress or m_generation. A row becomes a SongRow carrying its cells and its own progress state: a shown flag plus a percent. data() reads ProgressRole and the new ProgressShownRole from that state. Another option would be to keep Snapshot and diff cell by cell, which would tighten the signals. But it would still copy and compare everything on every sync, and that cost is the part that grows.

On the model side, a reset rebuilds m_rows from the rows handed over. If there is no reset, I split the changes at the first index at or beyond the old row count. This assumes the store hands rows over in ascending index order, and the store test expects exactly that. The part below that point is existing rows. If rowCount grew, I wrap the resize and the writes of new rows in beginInsertRows/endInsertRows. After that I overwrite the existing rows and signal them. The constructor takes with the full flag, so the first take hands over every row regardless of what has already been taken.

For signalling, I group neighbouring indices that share the same column mask into runs. Each run gets one dataChanged spanning the lowest to the highest set column, computed with std::countr_zero and 31 minus std::countl_zero. A mask with gaps covers the columns in between, which is an acceptable cost. A zero mask would break the arithmetic. As far as I can tell the store only records a row when the column mask is nonzero, and new rows are never passed to SignalChanges, so this should not happen, but the guarantee is worth keeping in mind.

Other places have to follow. The header drops m_progress, m_generation, the cstdint include and the unused ScheduleSync declaration. It gains the new role and the SignalChanges declaration, and m_rows changes type. The store needs TakeChanges, the changed-row bookkeeping and the per-row progress state. The shown flag is set by SetStatusWithProgress and cleared by any later status write, and progress reports never turn it back on. The status delegate probably needs to read the shown role rather than guess from the text, and I still need to check that.

The tests should pin down several things. Each change is handed over exactly once, with the right index and column mask and the latest progress. Rows appended after a take come through whole. A clear yields a reset with the new rows. A forced take always reports a reset. For the bar, a plain text write draws nothing, SetStatusWithProgress shows it, writes to other columns leave it alone, the next status write ends it while the percent keeps updating, and a reference from before a clear has no effect.